When the same file is named more than once in one run, whether directly, through a symlink, or as "./f", or when a file and its earlier ".bak" backup are both given, the parallel workers can touch them at the same time. Backups can then be made of half-converted files, or backups can be lost. A run should produce exactly what doing the files one after another, in argument order, would produce.

At present Run hands RunInOrder the file count, Workers(), kBytesAtOnce and a weight lambda that gives each file's size, or 0 in Info mode. Workers pick up files freely within that byte budget. Output is reported in order, but processing is not. With "--unix f f.bak link-f ./f", converting f writes f.bak while another worker may be converting the old f.bak, which could itself be backed up to f.bak.bak. Two names for one file can also race.

I plan to gather the scheduling inputs into a Schedule value: workers, budget, weight, and a new `after` that records, for each file, which earlier arguments it has to wait for. That way RunInOrder does not keep gaining positional parameters. EarlierOverlaps in cli/same_files.h should work out which arguments are the same file, and also count a file's backup as overlapping it. Info mode only reads, so I leave `after` empty there and it stays fully parallel. RunInOrder and any other callers will need updating to take a Schedule. A test should run many files, each with a .bak, a symlink and a "./" alias. After the run, every f and f.bak should be "new\n", f.bak.bak should keep f's original CRLF text "new\r\n", and no stray files should be left.